Making a Matroska file from a disc takes too many steps today. After a disc opens on its titles page, the user has to go to the Demux page, have the right setting in place, and only then find out where the file went. Nothing warns before an existing .mkv of the same name is overwritten. Cancel always asks the same question, whatever would be lost. The status bar shows no share done while a job runs, and nothing afterwards sums up how the job ended or where its outputs are.

I want a Make MKV button on the titles page, next to the path it will write. It should ask before replacing a file that is already there. Cancel should say exactly what is kept. During a run there should be visible progress, and at the end a "Done" line that gives the warning count and the output location. Ctrl+Q should quit, and a path typed or pasted into the EVO or playlist field should be taken as if it were dropped.

Today demuxClicked builds a request for the ticked streams and, only when that request already has mkv set (probably from a setting), checks the output folder before starting. Nothing looks for an existing file of that name. cancelClicked asks dialogs_.confirmStop whenever a writing pass runs, and that is one fixed question. tellCancelled logs CancelledLine for any writing pass. The progress event only puts text into a status panel. jobEnded says nothing on success: it covers only cancellation and failure.

The core is to route both Demux and the new button through one runDemux. That way the output-folder check and the new replace question exist in one place. makeMkvClicked takes the same streams request and forces mkv on. runDemux then computes the full path through mkvFileOf and fullPath, both inside runCommand so their errors reach the user the usual way. For the existence check I'll use std::filesystem::exists with an error_code so it cannot throw; an error there counts as "not there". The question names the file and splitPath(mkv).folder. The test expects a trailing slash after the folder, so I need to confirm splitPath keeps it. Answering No returns before anything is logged.

The Cancel question has to be decided when the job starts, so I'll store it in stopQuestion_ and ask it through a general dialogs_.confirm, which Dialogs will need. There are three cases. A plain demux keeps what it wrote. A .mkv with keepStreams loses the .mkv but keeps the stream files. A .mkv alone keeps nothing. In that last case the job itself reports the discarded file, so tellCancelled skips CancelledLine when mkvOnly_ is set. rebuildClicked sets the demux wording and clears mkvOnly_ so stale state from a previous run cannot leak in.

Enabling the button needs care. Before any read, no box says which streams to take, and a .mkv then takes every stream. So it is enabled when something is ticked, or when there is no lastScan_ and no boxesFromPlaylist_. The target label is refreshed from updateCommands and whenever eWorkdir changes. It is cleared when no EVO is chosen. Otherwise it shows the path elided in the middle, never narrower than MinimumPathWidth, with the full path in its tooltip.

For the summary, runJob resets warnings_ and writtenLine_. A new Events::warning counts on the window thread and then logs as before. log remembers the last line that starts with "Muxed " or "Wrote ". The header also needs outputsPlaced to route to logged. On success, jobEnded writes "Done" and adds the warning count in singular or plural plus the remembered line; after every job it clears the share from the status bar. Progress forwards done, total and remaining to statusBar->showShare from the window thread. Ctrl+Q goes through the existing key helper. Typed paths in eEVOfile and eXPLfile connect on editingFinished, and the handler lives with the other file-choosing code.

A test should open a disc and check several things: the window lands on the playlist page, the label's tooltip is the "Main Feature.mkv" path, and the button is enabled. A first click should ask nothing and leave only that .mkv in the output folder. Status panel 1 should start with " Done" and end with ". Muxed " plus the path. A second click should ask the replace question with that exact wording, and answering No should add no log lines. Answering Yes should log "Replaced" and end with the Muxed line.